When a job sent with --usb (or to a serial port) fails or is cancelled partway, the tool reports only an exit status. Nobody can tell how much of the job the device actually took. The tool should report how far the job got, so the user knows what the cutter received before the send stopped.

Today SendJobToUsb returns a plain int: 0 when the job was delivered, 1 when it failed, and 128 plus the signal number when a signal cancelled it. The progress bar knows how many bytes went out, but that number is dropped. The caller therefore cannot put the count into the summary. The fix is to return the status together with the bytes taken, using a small result type in cli/send_result.h that the serial sender shares. I prefer this to an out-parameter because a default-constructed result reads naturally as "refused, nothing taken". The value for a delivered job is only set explicitly.

On Windows, the spooler is not followed byte by byte. A refused document therefore counts as zero bytes, and a delivered one counts as job.Size(). The per-sender "cancelled; nothing more was sent" messages move to the caller's reporting, which probably happens in ReportUnfinishedSend. The caller in SendToDevice then maps the status to Delivered, Failed or Cancelled. Tests should check that a cancel still yields 130 for Ctrl-C and that the took value matches what the bar showed.